When a feedback message is too long to store, the warning names each offending field only by a bare quoted label, such as «Ваши данные (город, больница)». That label does not match the caption the user actually sees on the form for the city/hospital field, and a bare quoted phrase at the start of a line does not read clearly as the name of a field. The warning should use the form's own caption for that field and should make clear that each line refers to a field. That way the user can find what to shorten.

Feedback::tooLongMessage goes through three inputs: gorod, special and text. Each has its limit from store::mail. For every input whose length is over its limit, it builds a line from the template "«%1»: %2", then adds the line-break note when the text contains '\n', then adds the "помещается не больше … сократите на …" tail. The gorod label is "Ваши данные (город, больница)". The user has to match that label against the form to know which box to fix, so it should be the form's caption, "Укажите свои данные (город, больница)". I'm inferring this is the caption from the wording. The form file still needs a look to confirm the exact text. A quoted name alone at the start of a line also reads oddly, so I'll prefix every line with "Поле ".

Both fixes belong in the shared template and the inputs table, not in a per-field special case. Putting "Поле" in the format string means all three lines change the same way, and the labels stay plain field names. The line-break note and the length and limit arithmetic stay as they are. Only the wording changes.

Tests pin exact strings, so they all need updating. In tooLongNotStored_data, the shared city prefix becomes "Поле «Укажите свои данные (город, больница)»: ". The speciality case, the message case where a line break tips it over (65536 characters), and the all-three case each gain "Поле " before the label. Their counts and shortfalls stay the same: 1, 1, and 1, 45 and 4465. The exchange-window test that checks the full warning box text also embeds the city line and has to change. It still checks that the window and inputs are kept. I should search for any other place that quotes the old label.